The window keeps its own button, label and picture counts alongside the page document's counts, so the two can drift apart. The page document should be the single source for those counts and the page snapshot, and tests should check the counts through it.

At present Form1 holds public ButtonCount, LabelCount and PictureCount fields. ClearPage resets them, and pageSnapshot builds a fresh Page by reading title, colour and background from m_document, taking the counts from those fields, and describing each slot from the live widgets, including shown and standsEmpty. So the counts and element state live in two places. I want to drop the three fields and have pageSnapshot return m_document->page() directly. The fields are public, so every reader needs to move to document().page(): the navigation tests, the page-changes test, the window-messages test and the state helpers that format "counts". Widget code that still increments the fields probably needs a look so the document updates its own counters instead.

Returning the document's page means standsEmpty has to live in the document and survive later edits of the slot. A test should pin down that setStandsEmpty survives setElement and keeps the picture's link. It should also check that geometry changes emit only geometryChanged, not elementChanged. The tests after navigation and New should see counts read from the document.